The window layer reaches up into the application layer. The message box code includes the application header and asks the application object for its name and main window. Window destruction calls a function that is declared among the window internals but defined in the application code, which then inspects the application's main window. Because of this, the window code cannot be built, linked or tested without an application object, and the layering runs both ways. The window layer should depend only on itself, and the application should supply what it needs. Behaviour should stay as it is today, and the window layer should degrade sensibly when no application exists.

Today `NoteWindowDestroyed` sits in the `platform` namespace of the application file. It checks whether the destroyed window is `g_app->m_pMainWnd`, clears that pointer and posts a quit. Its declaration lives in `window_internal.h`, so window code calls straight into the application. `AfxMessageBox` includes `win_app.h`, reads `AfxGetApp()->m_pszAppName` for the caption, and calls `AfxGetMainWnd()` for the owner. The window layer probably also routes `PreTranslateMessage` and `OnCmdMsg` through the application in a similar way, so I need to check every place it touches `CWinApp`.

I'll invert the dependency. A small hooks table lives on the window side in `app_hooks.h`, with callables for pre-translation, command routing, app name, main window and window destroyed. `CWinApp`'s constructor installs the table, and its destructor clears it, but only when `g_app == this`, so a stray second instance can't wipe the real one's hooks. A virtual interface would work too, but a plain struct of callables leaves the window side free to test each field for emptiness and fall back. `NoteWindowDestroyed` moves into the app file's anonymous namespace, and its declaration leaves `window_internal.h`. The lambdas still check `g_app` themselves. When there is no application, pre-translation falls back to `CWnd::WalkPreTranslateTree(nullptr, msg)` and command routing returns FALSE. `AfxMessageBox` uses an empty caption when the name is null and no owner when `mainWindow` is absent. It reads the name on the calling thread and the main window inside the UI-thread call, as it does now.

Tests should check four things. Destroying the main window still posts quit and clears `m_pMainWnd`. `AfxMessageBox` gets the app name as its caption and the main window as its owner. With no `CWinApp`, windows and message boxes still work, with an empty caption and no owner. After the app object is destroyed, the hooks are empty and nothing calls into freed state.